This test file is harder to read than it needs to be. `FromPString` spells out its return type again and spreads over three lines for a one-line conversion. In the picture-loading test, a named empty `Bytes` constant exists only to be copied into each case that should load nothing, which adds a local that readers have to track. I want these parts written more compactly and in the style the rest of the tests use. The test must keep checking exactly what it checks now, and its behaviour must not change.

`FromPString` takes a Pascal-style string, where the first byte is the length and the characters follow. It builds a `std::string` from the pointer one past the start and the length in `text[0]`. The function body repeats `std::string` even though the return type already names it. Returning a braced initializer list gives the same result. The pointer and size pair still selects the (const char*, size_type) constructor, because list-initialization of the return value picks that constructor just as direct construction does. The `unsigned char` length converts to `size_t` without narrowing trouble in that context. The whole function then fits on one line, which suits a tiny helper.

In `EveryLoaderGivesTheFilesPixelsOrNothing`, the table is an array of `std::tuple<const char*, std::function<Bytes()>, Bytes>`. Each element is brace-initialized, so the third member can be written as `{}`. That value-initializes a `Bytes`, and since `Bytes` is probably a vector of bytes, that gives an empty one, the same value as the `none` constant it replaces. With every use of `none` gone, the local can go too. I considered keeping a named constant for readability. But the case names such as "scaled by 0" and "missing picture" already say that nothing is expected, and `{}` reads clearly at the end of each row. The remaining rows keep their `kPlain`, `kOnWhite` or literal byte lists.

One edge case needs checking. The tuple's element-wise brace initialization must accept `{}` for the `Bytes` slot next to a lambda being converted to `std::function`. Copy-list-initialization of each tuple from a braced list of three items goes through the tuple constructor taking `const Types&...`. That constructor accepts `{}` for the last parameter, because a `const Bytes&` can bind to a temporary value-initialized from `{}`. Since `std::tuple`'s constructor is conditionally explicit, it is non-explicit here only because every element type is implicitly copy-constructible. So this should compile the same way the existing rows with explicit values do.

Nothing else in the file should need changing. The loop that compares `load()` against `expected` and the `EXPECT_EQ` that joins the names through `FromPString` keep working as they are. Other test files may define a similar helper and could be tidied the same way, but that still needs a look.

There is nothing new to test. The existing test is the check: it must still compile and pass with the same expectations, and each "nothing" case must still compare equal to an empty byte vector. If any of those cases started returning pixels, the comparison against the empty `Bytes` would fail just as it did before.